When `download --write-info-json` (or the `info_json` setting) writes an info file beside a song, the `posted` field should be null if the feed gives no usable time for that song. It should not be 0 or some other made-up timestamp. Nothing currently checks this. The test fake always gives every song the same fixed posted time, so a song without a time cannot even be described. I want the null case pinned by a test, so tools that read the info files can rely on null meaning "unknown".

The test helper `AddTaggedUser` builds a one-song fake user on a real MP4 and hard-codes `.posted = 1700000000`. Because of that, every info-json test sees a song with a valid time, and the case where the feed lacks one is never exercised. In `SongsOfFeed`, a posted value becomes `std::nullopt` unless it is finite, greater than 0 and below 1e13. So a feed time of 0 should reach the info writer as an empty optional. What the writer then emits, null, 0 or no key at all, is exactly what I want to fix by a test. I still need to check the writer's handling, and how the fake serialises a posted of 0.

I will give `AddTaggedUser` a trailing `std::int64_t posted` parameter that defaults to 1700000000. Existing callers keep their behaviour without edits. The file needs `<cstdint>` for the type. I will pass 0 because it sits right on the excluded bound of `posted > 0`, so it covers the lower edge as well as "missing". I considered writing a separate test for this. Instead I will fold it into `ASongNamedToTheLimitHasItsInfoFileNameCutAtACharacter`, which already runs a download and parses the info file. That saves another full CLI run. A short comment above the test will say why it also covers posted. That test's own checks, the cut stem and the `file` field, do not depend on the time.

The assertion should use `isNull()` rather than `isUndefined()`. That way the key must be present with a JSON null, not silently dropped. In the feed parser, `feedItem` is kept for every song whether or not an info file is wanted. I will note in a comment that this is cheaper than threading the info-json choice down into the parse.